The host forgets which alarms it has already reported each time it restarts, so after a restart it can raise alarms again or miss clears. It also cannot pass alarm changes on to a message broker. I want alarm state kept across restarts and, when the host is configured for one, alarm changes forwarded to an MQTT broker without any being lost.

Today the Host class owns an event log, a history store, the plugin library, the event fanout, the HTTP server, the controller, the poller and the ticker. It has nothing that holds each device's alarm state on disk, and it has no broker connection. On restart, a slot's in_alarm starts empty and the RuleEngine reports as if nothing had ever happened. I am giving Host two new members. The first is an AlarmStateStore, a unique_ptr declared beside history_ and built from the same history location. It is passed to RuleEngine as a nullable pointer and loaded in bring_up once Init succeeds. If loading fails with a HistoryError, the console reports it and the device starts without its alarm state, so a bad store does not stop the device from coming up.

The second is an optional MqttBridge, built only when config_.mqtt is set and registered first on events_. That way its outbox has a change on disk before any other listener hears of it. The bridge also needs start and stop in the host, with stop bounded at three seconds. It needs a line in print_status, a pointer passed to StatusRoutes, and the MqttStatus figures passed to metrics_text. The bridge is declared after http_ although StatusRoutes holds only a raw pointer to it, so destruction order needs a look. Tests should check that alarm state survives a restart and that the host runs unchanged when no broker is configured.